Folder listings used during a backup walk are opened by path each time. They cannot tell when a listed entry is the root of another mount, and they lose track of whether the folder they open is still the one that was listed. If an entry is swapped for a link or another folder between listing and descent, the walk can follow it somewhere else. A failed read part-way through a listing looks like the normal end of the folder. Listings need to stay pinned to the folder that was actually listed. They also need to report mount points and kernel pseudo file systems so the walk can stop at them, and to report read failures as errors instead of silent ends.

Today a TBFolder opens its directory with tb_system().opendir on a path string. Every child folder is reached again by joining paths. Nothing ties the folder that ends up open to the entry the parent listing returned. readNext hands each name to info.query with the directory's fd and always asks for full metadata. When readdir returns null it turns a nonzero errno into a failure result, but the folder keeps no record of it. A caller that keeps reading cannot tell a broken listing from one that ended cleanly.

I want a folder to be opened relative to its parent's handle. The path field stays only for logs. So I open with openat and O_DIRECTORY, and with O_NOFOLLOW unless the listed entry was itself a symbolic link the caller chose to follow. I then turn the fd into a DIR with fdopendir. The shared part, which I'll call adopt, queries the fd itself with an empty name using the cheap ChangeTest field set. It rejects anything that is not a directory. When it has the listed entry, it compares device and inode and refuses a mismatch with TB_ACCESS_DENIED, because that means the folder was replaced after it was listed. An ELOOP from O_NOFOLLOW becomes EACCES, so a link sitting where a folder was listed reads as access denied and not as a loop. The path-based constructor stays for roots and goes through the same adopt with no expected entry. A name-based child constructor covers folders the walk creates itself.

Once the folder knows its own device, each listed entry can be finished with setListedIn(device_, d_type == DT_DIR). That call marks an entry as a reparse point when it is on another device or at a mount root, and it records what the listing called the entry's kind. That second flag matters for entries whose query failed: the record then holds only an error and its name, and the walk still needs to know whether it skipped a folder. The Fields argument is passed through to query so that change-only scans don't pay for full statx.

Pseudo file systems such as proc, sysfs and cgroup need to be detected by device number. I read /proc/self/mountinfo and map major:minor to whether the type is in a fixed set. I cache the result behind a mutex. A device not seen before triggers one re-read, because mounts change. A device that is still missing after the re-read goes into an unknown set, so it doesn't cause a re-read on every lookup. Several mounts can share a device, so a device is flagged as pseudo if any of its mounts is pseudo. Lines that fail the %u:%u parse are skipped.

readNext now stores a readdir errno in error_ and returns it on later calls too, so the rest of the listing is treated as failed instead of quietly ending. A clean end still returns TB_FILE_NOT_FOUND. For the copy engine I add createIn and removeIn, using mkdirat and unlinkat against the parent handle. removeIn maps EEXIST to ENOTEMPTY, since a non-empty directory may report either. TBFilteredFolder gets a matching parent-plus-entry constructor. The test double has to grow openat, fdopendir, readdir, statx and remove hooks, and it has to track paths per fd so faults can be aimed at joined paths.

Tests should cover these cases. An entry swapped for a different folder between listing and open is refused. A symlink where a plain folder was listed is refused with access denied, not a loop. An injected ListingRead failure makes every later readNext return the same error. An Examine failure still lists the entry, with getError set and its listed kind kept. A statx result changed to a foreign device marks the entry as a reparse point. createIn and removeIn work relative to the parent handle and map their errors as described.